The development server and its `ovix load` command ignore privacy signals. The SDK can now send GDPR, consent, GPP, US privacy, COPPA and LMT with an ad request, and is supposed to withhold the advertising identifier and the location under COPPA or LMT. Nobody can check any of that against the local server today. `ovix load` should accept these signals, along with an advertising identifier and a location, and should refuse malformed values. The server should name the signals it receives in its per-request log line and report what it has seen, so a developer can confirm that identifiers never arrive under COPPA or LMT.

Right now the serve test drives `ovix load` only with infeeds, rotations, impressions and a click, all over loopback with the server certificate. The request log line is just "POST /ad/v2.ios 200 1 ad". Meanwhile the SDK's load path puts privacy fields into the body: the load test expects `gdpr` and `consent` there, taken from what `setPrivacySignals` held when the load started. The fuzz target treats the identifiers and the location as fields that COPPA or LMT withhold. The dev server is the natural place to watch that behaviour end to end, and at present it sees none of it.

I want the load command to take the signals as flags and pass them through the same request code a host uses. The server should then log them and count them. I'll extend the existing serve test rather than start a new one, because it already has a running server, a certificate and a port. So the test gets a longer name saying it also sends privacy. The first load also gets `--advertising-id ID-1`. That way the stats show an identifier arriving when neither COPPA nor LMT is set, which makes the later zero meaningful.

For checking the server's view, a `/stats` endpoint fetched with an `httplib::Client` that trusts `certificate_` is more direct than scraping the log. I'll compare its `privacy` object as parsed JSON, which means including `nlohmann/json.hpp`. The expected counts follow from the two successful loads. Consent and coppa are each carried once, and the other carried signals are zero. `coppa_or_lmt` is 1, from the COPPA load, and `advertising_id` is 1, from the first load. `advertising_id_under_coppa_or_lmt` is 0, because ID-2 is sent with `--coppa 1` and must be withheld by the SDK. The COPPA load also passes `--lat` and `--lon`. I expect those to be dropped as well, though the stats object as I plan it counts only the identifier, so the location is pinned only indirectly. I should probably look at whether the server can count a location too.

Malformed flags need a clear refusal. `--coppa yes`, `--gpp-sid 2,,6` (an empty section ID) and a bare `--lmt` with no value should each exit with status 2. Each message should start with "ovix load: " followed by the flag and " takes ". I'll loop over those three so the check stays compact, and print the flag on failure.

The log format has edge cases. Signals are named only when sent, so the first request's line must stay exactly "POST /ad/v2.ios 200 1 ad" and the existing `starts_with` check must still pass. The COPPA request should log as `..., privacy: consent="X\u001b" coppa=1`. The consent string deliberately carries an escape byte, and the server must print control characters JSON-escaped rather than raw into the terminal. I'll assert that line occurs exactly once, using `test::occurrences`. Before stopping the server, the COPPA load itself should still succeed, ending with "success 1".

Beyond this test, the load command needs the new flags and their parsing. The server needs the privacy tally, the `/stats` route and the log formatting. Those probably live in the serve and load sources and still need writing. The SDK side (`setPrivacySignals`, the body fields, the withholding) is covered by the load test and the fuzz target, including the padding of privacy strings to `limits::kMaximumPrivacyStringBytes`.